When a query with the same SQL text is opened more than once, the description of its columns (names, types, source tables, sizes, field properties) must match the catalogue as it is at that moment, not as it was at an earlier opening. A reopened dynaset must also still write its edits back to its table. Today nothing checks this. If a property is added to a field, or a field is rebuilt wider, the next opening of the unchanged statement should show it. Otherwise callers act on stale metadata.

Opening a recordset over a SELECT builds its Fields from what the statement yields and from the catalogue. That covers each column's name, type, the table it comes from, its size and the properties attached to the underlying field. Reusing that description across openings of the same text would be cheap, since the text is the obvious key. The risk is that the text stays the same while the catalogue changes underneath it. appendProperty on PropertyOwner::ofField changes what a field carries, and rebuildField replaces the table under the same statement. Whether the present code holds anything across openings still needs a look. Either way, the outcome I want is that the description is always the catalogue's current one.

Keying only on the SQL text is not enough. Whatever is kept has to be invalidated or checked when field properties or the table's shape change. Keying on the text plus some notion of the catalogue's state, or rebuilding each time, both satisfy the requirement. A computed column like MontantDev * 2 AS Twice matters too, because it has no writable source, and it must keep the same Name, Type and SourceTable on every opening.

The test should open "SELECT Code, MontantDev, MontantDev * 2 AS Twice FROM Echeance" twice and compare all three fields. It should then edit MontantDev through a reopened dynaset, confirm the field count is unchanged, and confirm that a snapshot reads Twice as 24. After that it should append NomClair to Code and find it through findProperty. Finally it should rebuild Code to 20 characters and expect Size 20, all with the statement text left untouched.